The session recovery tests take screenshots of three screens: the sign-in-again dialog, the close-with-unsaved-changes dialog, and the logout network-problem message. Nothing checks whether a screen reader can announce the controls on those screens. A dialog could ship with an unlabelled button, and blind users would meet it exactly when their session is at risk. Each of these moments should fail the test if any control on the window goes unannounced. The other screen tests are gaining the same guarantee.

Right now SessionRecoveryTest calls ui->saveScreenshot with "sign-in-again", "close-unsaved" and "logout-network-problem" at the points where those dialogs are up. These are the only checkpoints where the suite stops on a finished screen, and they are the natural places to ask what an assistive technology would find. The routing, editor and home tests are getting AccessibilityCheck::everyControlAnnounced(ui->window()) next to their screenshots. This file should follow the same rule so that the recovery dialogs are covered too.

I could put a separate QVERIFY after each screenshot, as the other files mostly do. Here, though, the pairing is always identical: save the window, then check it. So I'll add a small helper, screenAnnounced(name), that returns the screenshot result ANDed with the accessibility check, and use it at all three sites. That keeps each call to one line and makes it hard to add a screenshot later without the check. Because of the short-circuit, a failed screenshot skips the accessibility check. That's acceptable, since the test fails either way.

The check has to run while each dialog is still on screen: before typing "wrong" into the re-sign-in field, before pressing Escape on the close dialog, and before clicking logoutCancelButton. The helper sits exactly where the screenshots were, so that ordering holds. The file needs the AccessibilityCheck.h include. I'm not recording alerts here the way the routing test does in initTestCase, because nothing in this file asserts on announcements. If the dialogs turn out to have unnamed buttons or fields, the fix belongs in their QML. The tests should then pin down that every control on all three screens gets a name.